Genre tags that hold only a bare number, such as "17", come through decoding as the raw digits. Only numbers written in parentheses get turned into genre names. A bare number naming a known genre should decode to that genre's name, so such tags show readable genres.

DecodeGenreReferences walks the value, probably looking for parenthesised references. When it finds one, it runs ReferencedGenreNumber on the digits between the parentheses and adds the genre name to the result. A value that is only digits has no parentheses, so it is probably copied through as text. ReferencedGenreNumber already does what I need for the whole string. It returns nothing for empty text, for text that is not all ASCII digits, for numbers with no name, and for long runs that would overflow. So I call it on the whole value first and return GenreNameFromNumber of the result when it has one.

Everything else still falls through to the existing scan, which keeps mixed and parenthesised values as they are. The comment on ReferencedGenreNumber should stop saying the number is always inside parentheses.

Tests should cover these cases:
- a bare known number decodes to its name
- a bare unknown number stays as written
- a very long digit run does not overflow
- an empty string
- a number with surrounding spaces or other text does not take the shortcut